The test fake of the board access library can only simulate dual-port RAM reads that either succeed fully or fail outright. A real library can report a read as successful while delivering only some bytes, or none. Without simulating that, we cannot test that the power meter library keeps callers' values and avoids building a meter list from bytes it never received.

Today FakeBoard's readByte and readMulti either reject a read with an error code or copy the full requested span from dpram. failReadAt covers only the first case. I want a second per-offset setting: a map from the starting offset to how many bytes to hand over. The read still returns BRD_OK but writes only that prefix. This is a map, not a set, because a partial block is the interesting case. A 70-byte prefix cuts a float in half, and checking that case bit for bit shows whether the library assembles floats from bytes it never received.

A small private helper, delivered, works out the byte count for both reads. It returns the full length when the offset has no entry or the entry exceeds the request. readByte writes *value only if the count is nonzero. The header needs an include for map. The tests should cover four things. An undelivered count or meter ID leaves the slot map unloaded. Undelivered status and reading bytes keep the caller's values. Block reads keep every undelivered byte, including a signalling NaN. An ID 0 that does arrive is still listed.